The command-line parser is hard to extend. Each option has its own hand-written branch. Its "given twice" and "needs a value" checks are repeated. The defaults are set positionally in one long initializer. The rules on which options go together sit in a separate chain of ifs, and some of them test the parsed values rather than whether the option was given at all. Adding or changing an option means editing several places that must agree. I want each option described once, in one place, with every message, check order and exit status the same as today. The spectrum plot header now lives under plot/.

Today parseCommandLine walks argv with an if/else chain. isOption matches "--name" or "--name=value" and optionValue fetches the value. Each branch does its own checks: --gif and --spectrum refuse a missing or empty file name and then a repeat. --mode and --amplitude refuse a repeat by testing options.mode or options.amplitude > 0. --fwhm sets a local fwhmGiven, and --size stashes its text in a local sizeText. After the loop, a block resolves --size against whichever output is chosen and rejects --fwhm without --spectrum. It then runs two nested groups of "does not go with" refusals. The Options struct is filled by a positional initializer of ten values, so its field order and that list are coupled.

I'm replacing the chain with a table: one row per option holding its name, whether it takes no value, a text value or a file name, whether a repeat is refused, a function that stores the value, and the printf format of its refusal. A lookup finds the row for an argument. It accepts "=value" only for rows that take a value, so "--list=x" stays an unknown option, as the old exact strcmp made it. A small record of which rows were seen replaces fwhmGiven and the option-value tests. The incompatibilities become a list of option pairs, checked in the same order as the old nested ifs: list, mode and amplitude against --spectrum, then gif, mode and amplitude against --list. They produce the same "%s does not go with …" text. I could have kept the branches and just factored out the repeat check, but the branches would still each carry their own wording, and the together-rules would still test values instead of presence.

The order of refusals must not drift. For file options the empty-name refusal comes before the repeat refusal, as now. For --mode and --amplitude the repeat is refused before the value is parsed, as now. --size and --fwhm may be repeated, and the last one wins. An option is marked given only after its value is taken, so a rejected value never counts. --size still can't be read until the output is known, so its text has to live somewhere until the end. I'm moving it into Options as sizeText, and a final step parses it as WxH for --spectrum, as N for --gif, or refuses it with "applies only with --gif or --spectrum". The check that --gif and --spectrum can't be given together still comes first, then --size, then --fwhm, then the clashes.

Options moves to default member initializers so that "options = {}" resets everything. This includes gifSizeDefault and the spectrum::fwhmDefault, widthDefault and heightDefault values. The header therefore has to include plot/spectrum_plot.h, and this file's include moves from export/ to plot/. The --help and --version branches fold into one branch that picks its text by the option's third character, since both are exact matches.

Some edge cases keep their old handling. A bare "-" is still a positional input file. "--" and anything else beginning with a dash that isn't in the table is refused as an unknown option. The file refusal formats have no %s, so passing an empty string to them is harmless. The setter for --size turns a missing value into "" so that it is still rejected later with a quoted empty value.

Tests should pin every refusal message byte for byte, including the "needs a file name" case for a trailing --gif, "--gif=", and a repeated --mode or --amplitude. They should also check that "--list=1" is unknown, that a repeated --fwhm keeps the last value, and the clash order: --spectrum with --list and --mode must report --list. Finally, the defaults should be checked when no option is given.